When a connect is cancelled or times out while its name lookup is still running, the lookup keeps going and something still waits for a slow name server. Ending a connect should also let go of its lookup, so that no part of the socket stays tied to an unresponsive resolver.

Today `m_resolve_abort` in `ovksock` is set while a connect waits for its name resolution. Calling it ends the connect when the resolution is cancelled or times out. The comment's premise is that a running resolution cannot be interrupted, so the connect is ended but the lookup itself lives on. Whatever the lookup holds probably stays alive until the name server answers, which can take a long time with a slow server.

I plan to make the stored function own the lookup. Calling it still ends the connect on a cancel or a time-out. Dropping it, once it is reset, releases the lookup, and the lookup's state goes with it. This keeps the single member as the handle, on the I/O thread only, instead of adding a separate cancellation path.

The resolve code that fills `m_resolve_abort` needs a look, because it has to capture the lookup object. The points that clear it need a look too, since each must release the lookup and not just stop calling into it.

A test should pin down that a connect facing a resolver that never answers ends promptly on a cancel and on a time-out. It should also check that the lookup's resources are released at that point, not when the name server finally replies.